The Java side needs reachability queries over the native object storage's references, and today there is no native entry for them. Wanted: given roots, find everything reachable into an int bitset. A variant should skip chosen references. Another should find what a set of objects alone keeps alive. All work in place on Java int[] bitsets, so large heaps are not copied across JNI.

The header already declares entries like setRefs and getStorageStatisticsImpl, and the implementation file has a bulk path (setInBulk with ArrayViews) that holds several arrays in place and throws OutOfMemoryError when the JVM cannot give elements directly. I am adding four declarations. The first is f, which marks everything reachable from roots through objects not yet in marks. The second is fStrong, the same search starting from startSet minus what marks holds, and it skips two kinds of reference: reference excludedRefIndex of excludedObject, and reference r of any object whose reference 0 is k, for each pair (k, r) in excludedFields. The third is f0m, whose result is set plus whatever the roots stop reaching once set is taken away. The fourth is f0o, the same over objects[from..to). The bitset layout is bit (i & 31) of element i >> 5, and that goes in the header comment because Java must build arrays in exactly that layout.

I am not reusing ArrayViews as it stands. I put the OutOfMemoryError throw into one helper, shared by the bulk setters and the searches. I also add a SearchArrays holder that takes lengths and refuses null arrays before holding anything, since no JNI call is allowed while an array is held. Only the written array is opened writable. Tests should cover:
- marks that already hold objects, which must stop traversal;
- the exclusions in fStrong;
- f0m with shared reachability, where an object is still reached from roots by another path and so is not retained;
- from == to in f0o;
- a null array being refused.